The XMPP stanza code carries its own private helper for lowercasing strings. It is used to normalise IQ and message `type` attributes, presence types, and child element names when telling the error child apart from the payload child. The project's foundation layer already provides a shared string-lowercasing utility, so this is duplicated logic that could drift from the common behaviour. I want the stanza code to rely on the shared utility, with no change in how types and element names are normalised or compared.

Right now the anonymous namespace in this file defines `lower`, which takes a string by value and runs `std::transform` with `std::tolower` over each character, cast through `unsigned char`. It has five call sites. `XMPPIQ::type`, `XMPPMessage::chatMessageType` and `XMPPPresence::type` lowercase the `type` attribute; presence falls back to "available" when the attribute is absent. `XMPPIQ::childElement` and `childErrorElement` lowercase each child's name, defaulting to an empty string, and compare it with "error". The foundation string additions header probably already exports a `lowercased` function that does the same job, so the local copy is redundant.

My plan is to include that header, delete `lower`, and call `lowercased` at each site. I'll leave the surrounding logic alone: the optional wrapping, the "available" default, and the `value_or("")` on names all stay as they are. Before swapping, I need to check what `lowercased` actually does. It should accept a `std::string` or something that converts from one, such as a string_view, and return a `std::string`. It should also lowercase ASCII the same way `std::tolower` does under the default locale. If it does Unicode case folding instead, comparisons against "error" and type values would still agree for ASCII input, but I'd want to know that. `isChatMessage` compares the raw attribute with "chat" and never lowercased, so I won't touch it. The `<algorithm>` and `<cctype>` includes may now be unused, which is worth a look.

For tests, I want to pin that a mixed-case "Error" child is still picked as the error element and skipped as the payload child. I also want IQ and message types like "GET" and "Chat" to come back lowercase, a missing IQ type to yield nullopt, and a missing presence type to yield "available".